Content type lookup in a package is case-sensitive, but Open Packaging part names and extensions compare without regard to ASCII case. When a workbook's [Content_Types].xml writes "/xl/Worksheets/Sheet1.xml" or Extension="png" and the zip entry is "xl/worksheets/sheet1.xml" or "image1.PNG", no type is found. Parts whose type is outside our table, such as embedded objects, documents and ActiveX controls, also stop the load instead of travelling through untouched. Such files should open, round-trip those parts under their own names, and keep the sheet's references to them valid.

Today `add_answers` fills the `answers_t` maps with `std::string_view` keys that point straight into the parsed tree, and `get_content_type` first looks up the raw `part_name` among the Overrides. Failing that, it converts the name to slashes, takes its extension and looks that up among the Defaults. Both lookups compare bytes exactly, so any difference in case between the manifest and the entry names gives back null. The fix is to lower-case at both ends: store every PartName (less its first character) and Extension through `ascii_lower`, and lower-case the queried name and its extension before the lookup. Lower-cased keys can no longer be views into the tree, so `answers_t` becomes a map keyed by owned `std::string`. That changes the header typedef, and the extension lookup now builds a string. I considered a case-insensitive hash and equality on string_view to avoid the copies, but the maps are built once per package and owned strings are simpler.

Some edge cases. `emplace` keeps the first entry, so when two Overrides differ only in case the earlier one wins. Lower-casing is ASCII only, which matches the rule, and other bytes are left unchanged. The Override lookup still uses `part_name` as given, not the slash-converted form. That matches how it works now.

The resolver also needs to know, without catching an exception, whether `get_extension` and `get_open_mode` can handle a type. So I add a noexcept `is_known_content_type`: a table row exists, or the type starts with "image/". The resolver then reads unknown types raw and keeps their entry names. The sheet writer remaps `r:` ids in kept sections. Tests should cover mixed-case Override and Default matches, a name whose extension has no Default returning null, and `is_known_content_type` saying true for an image type and false for an OLE object type.